The production runtime cannot be linked without the testing library. It includes the testing header, and hooks such as the exit-routine runner live in the testing namespace. The runtime also starts curl's global state on its own, while the HTTP client does the same again. GUI-thread bookkeeping (deferred widget deletion, the throttled event pass) sits in the runtime file instead of next to the rest of the GUI-thread code. I want the testing library to be test-only and never linked into the program. Tests should still reach the same hooks under their existing names, and behaviour should not change.

Right now this runtime file includes the testing header and defines testing::run_exit_routine_once, and exit_program calls it. So the program itself depends on the test library. The file also holds handler_depth, retired_widgets, delete_retired_widgets and detail::run_handler, plus process_events with its 5 ms throttle. All of that is GUI-thread machinery that belongs with on_gui_thread and post_to_gui. init_runtime calls curl_global_init directly, and the HTTP client's curl_ready runs its own call_once init. Curl's global state is therefore started from two places.

The hooks the runtime needs, namely the exit-routine runner, the display-mode override and dialog observation, should live in platform::detail behind an internal runtime-hooks header. The testing header then pulls them in with using-declarations, so tests keep writing testing::run_exit_routine_once, testing::override_display_mode and so on. I could keep the definitions in the testing library and have the runtime call through it, but that is exactly the dependency I want gone. The override state moves into the desktop file as a mutex-guarded optional. The dialog types go to a dialog-observer header in the kit.

The widget-retirement state moves into the GUI-thread file. destroy_window only asks detail::retire_widget to queue the widget. retire_widget keeps the old rule: it deletes immediately when no handler is running, and otherwise the deletion waits until the outermost run_handler returns and handler_depth drops to zero. Deletion still goes through deleteLater and skips QPointers that are already null. process_events moves unchanged, keeping the worker-thread no-op and the 5 ms spacing. The public runtime header drops process_events, on_gui_thread and WindowHandle. Every caller of those still needs a look, to confirm it includes the GUI-thread or events header instead.

For curl, the HTTP client exposes a single call_once starter that returns whether init succeeded. init_runtime calls it before any thread starts, and HttpSession::open calls the same function. With one once_flag, curl_global_init runs a single time whichever caller comes first. init_runtime ignores the result. If init fails, the failure shows up when a session is opened and returns nullopt, the same as before. The runtime file no longer includes curl at all.

Tests should pin down several things. The program links without the testing library. testing::run_exit_routine_once runs the registered routine exactly once, including after exit_program's own call path would have run it. Destroying a window from inside a handler defers deletion until the outermost handler returns, while destroying it outside any handler deletes it right away. override_display_mode with nullopt goes back to the real screen. Opening an HTTP session still works after init_runtime.